The tool windows on the right of the main window, the background editor and the object list, are fixed in place. Once docked in a right-hand panel they can't be pulled out, and a free one can't be put back. Users want to drag either window by an empty part of it. Dragging should take a docked window out as a free window that follows the mouse. Dropping it over one of the two right panels should dock it there, and dropping it anywhere else should leave it free where it lands. The window should stay on screen throughout, and it needs a visible caption strip to grab.

Right now TChildForm only knows two states, chosen by code: DockInto(panel) reparents it as a borderless child of a panel, and DockInto(nullptr) reparents it to its owner as a Qt::Tool window. Users have no way to get between them. There is also a quiet trap in DockInto: setParent hides a widget, so any window that is reparented while showing disappears until someone calls show() again. A drag-to-dock has to reparent a visible window twice, so I first make DockInto remember whether the window was visible and, if so, show and raise it again afterwards.

Whether a window may be dragged depends on where it is allowed to go, so I give each form a list of dock sites. An empty list means it stays fixed, which keeps textForm_, picForm_ and soundForm_ as they are. I store the sites as QPointer so that a destroyed panel is skipped instead of dereferenced. DockSiteAt walks the sites and returns the first visible one whose rect contains the global point mapped into it. A dockable form needs something to grab, because its controls probably cover most of it. I reserve a strip of GripHeight pixels at the top through setContentsMargins. That pushes the layout down without touching each form, and paintEvent fills the strip with the palette's Mid colour and draws the window title in it. Any press that reaches TChildForm's own mouse handlers is on background, since child controls consume their own presses, so the strip plus any gaps act as the handle.

The drag itself is a small state machine: None, Pressed, Moving. A left press records the global point and the offset within the window. A move under startDragDistance does nothing, which keeps clicks from tearing a window out. Once the threshold is crossed, a docked window is undocked, resized to DockedWidth by DockedHeight, shown and raised. I then call grabMouse, because after reparenting the press no longer belongs to a widget that will reliably get the rest of the moves. Each move places the window at the global point minus the grip offset. On release, if it never moved, nothing happens. Otherwise I release the mouse and dock into the site under the cursor, or leave the window free.

This also affects other code. TBackgroundForm::showEvent forces x to 3, which would yank a free window after every show, so that should apply only when docked. WindowWorkSpace simply moved everything to (0, 0), which is wrong for free windows. It should line free windows up down the main window's right edge below the menu and tool bars, and still put docked ones at the top left. CreateBuilder needs to hand panelRTop_ and panelRBottom_ to bgForm_ and objList_ as their sites.

A test should pin down several things. A form with no sites has no top margin and ignores presses. A short press-release does not undock. A drag past the threshold undocks at the fixed size and keeps the window visible. A release over each panel docks into that panel, and a release elsewhere leaves the window free at the drop point. Reparenting a visible window through DockInto keeps it visible.